When a key or mouse button is pressed and released between two frames, the debug UI never registers it. A quick Return or BackSpace tap in the debug console's input field gets lost, and so does a fast click. Every press and release, and all typed text, should reach the debug UI in order, so quick typing and clicking work.

Right now Window::pollEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. That back end writes key and button state into ImGuiIO, and the next frame only reads the final state. A down and an up that both arrive between two frames cancel out, and the console never sees the tap. For the same reason, two BackSpace taps can't be two. Typed text also needs its place in the order, so that "help" and then Return lands in the field before the Return acts on it. I'll keep the key, button and text events in a queue in the Window (priv::DebugUiInput) and let everything else go through the back end as before. Then a newDebugUiFrame, called in place of ImGui_ImplSDL2_NewFrame, starts the back end's frame and gives each change a frame of its own. Application::onRender has to call it, and it no longer needs the SDL back end header.

Modifiers matter too: the frame has to see Ctrl and Shift correctly alongside the keys. Whether pollEvent still decides from the same event whether the UI takes it needs a check, since isTakenByDebugUi reads the io state. I'll test the queue on its own with SDL events: a tap gives a down frame then an up frame, two taps give four frames, and text comes before the Return. For an end-to-end test, PushedInput gets a type helper that sends key presses with their text, and I'll add a program test that types into the focused console and checks its lines.